The saved-game tests stand in for "a save from a newer Tarnel" with a file headed "tarnel-save 3". That number sits too close to the format this build reads, and the save version is about to move up. Once it does, these files stop looking newer and the tests check the wrong thing. The tests need a number that stays clearly ahead.

Today OnlyAWellFormedNewerVersionCountsAsNewer expects "tarnel-save 3\ncalendar" to count as newer, beside "tarnel-save 17\r\n". Two window tests also build a newer save from a "tarnel-save 3" header: the English NewerSave question, and the ResumeWindows test where a newer save stays untouched unless the player says yes. The game's save format version is probably being raised alongside other work, such as the restart change that now keeps nothing before the first turn. If the current version reaches 3, a file headed 3 is simply current. The newer-save tests would then break, or quietly test an ordinary load.

I am not adding a helper that derives "current plus one", which would couple the tests to the constant they check. Instead I use 9 in all three places, a literal with plenty of headroom. The 17 case stays and still covers two digits with a CRLF ending. The false cases (1, 0, -3, 2x, a missing newline, a doubled space) remain as they are. They still need to pin down that only a well-formed, strictly greater number counts as newer.